Working out the extents that block references carry is slower than it should be. For every reference that is not drawn plainly, the code builds the block transform from its factors and then multiplies it again by the identity, just to match the transform the recorder holds while the reference draws. Plain references pay for that identity product as well. I want these transforms produced more cheaply. The resulting extents must stay exactly the same, to the bit, including the sign of zeros and the handling of non-finite values, because they are compared against what the recorder actually sees.

Right now, in the branch of `ReferenceExtents::carried` that widens drawn content, `drawn` is set to `AcGeMatrix3d::kIdentity * (plain ? m : block_transform_of(ref, b->origin))`. The identity product is there on purpose: it reproduces the recorder's transform bit for bit. But it costs a full 4×4 multiply for every reference. On the non-plain path it comes on top of the factory matrices and products inside `block_transform_of`. This runs per reference, so it adds up.

I can't simply drop the identity product, because it does change the matrix. Every entry of I·m is a sum that includes terms like +0 × +0 or +0 × 1 alongside the entry itself. That turns a −0 into +0. If any entry is infinite or NaN, the 0 × inf terms turn other entries into NaN. Skipping the multiply would leave −0 in place, or leave a matrix that isn't poisoned the way the recorder's is, and the extents could then differ.

For the plain case, the cheap equivalent is this: if every entry is finite, add +0.0 to each one, which normalises −0 and leaves everything else unchanged. If any entry is not finite, do the real identity multiply. For the non-plain case I assemble the matrix directly from position, rotation, scale and negated origin. The composition is T(position) · R(about Z) · S(scale) · T(−origin). R has cos, −sin, sin, cos, and (1 − cos) + cos on and beside its diagonal. The zero terms drop out of every sum, because when every entry is finite a signed zero never changes a non-zero sum, and the final +0.0 fixes the zeros' signs. The order of the additions has to follow how the factories' products sum, so the translation column is (a00·u0 + a01·u1) + position.x, and the z row is a22·u2 + position.z. This only holds when the normal is world Z, so I guard it with `is_world_z(ref->normal())`. That helper is probably already in this file, but it needs a look. Any other normal falls back to the old identity-times-`block_transform_of` expression.

Finiteness has to cover the inputs and the products. A product can overflow even when every factor is finite, and then the shortcut no longer matches. I check it cheaply with x − x, which is 0 for a finite x and NaN otherwise, summed over position, scale, negated origin, c, a22 and the translation entries. The other linear entries are built only from c, s and the scales, so their finiteness follows. If the check fails, the helper returns false and I take the slow path. I also need `<cmath>` for `std::isfinite`, `std::cos` and `std::sin`, which may already be included.

I considered special-casing inside `block_transform_of` itself. That function probably has other callers that don't want the recorder's zero normalisation, so I'm keeping the new behaviour local to this call site.

A test should compare the fast result bitwise against `kIdentity * block_transform_of(...)`, including the sign of every zero. It should cover zero and non-zero rotations, negative and zero scales, origins producing −0 terms, huge values that overflow in the products, NaN or infinite inputs, and a non-world-Z normal. For plain references it should compare against `kIdentity * m` for matrices with −0 and with non-finite entries.